The TDF tokenizer reads tokens but cannot say which source line a token came from. Checkers that report mistakes in .tdf files need to name the line of the mistake, so the tokenizer should expose the line of the word behind the last token.

Today TdfTokens tracks its position with mAt, plus word counts for WordsLeft, but has no notion of lines. A checker that finds a bad value can only report the file, which is little help in a long .tdf. I plan to add Line(), returning the 1-based line of the word the last token came from and 0 before any read. Internally, mLine counts newlines as the scanner passes them, and mWordLine is set when a word starts. Keeping these separate means a newline consumed while skipping whitespace after a word does not change the reported line. I prefer this over recomputing the line from mAt on each call, which would rescan the text every time.

Edge cases: blank lines, CRLF endings, leading spaces and tabs, and words split at parentheses. For "b(1)" the tokens b, 1 and the empty token should all report line 3. A token held over in mPending must keep the line of its word. SkipBlock must leave Line() at the block's opening line and not move it to a later one. The test should read six tokens from a small text that includes a blank line, a CRLF and a tab. It should pin the exact (token, line) pairs, then check the line after SkipBlock. Whether SkipBlock itself advances mLine correctly still needs a look.